When an alarm rings, the only way to snooze or stop it is to click the images on the alarm panel. A keyboard or screen-reader user cannot silence it without first moving focus to those images, and sometimes not at all. Snooze and stop should each have a single key that works from anywhere in the program while the ringing panel is up. The panel should show which keys these are.

Today the ringing panel in AlarmRinging has snooze and stop ImageButtons that act on MouseUp, and a keyboard reaches them only by tabbing to them. I plan to map F6 to snooze and F7 to stop. Each will be a QShortcut parented to the panel with Qt::ApplicationShortcut context, so it fires whichever widget has focus. The handler clicks the button only while m_panel->isVisible(). Without that check, F6 pressed with no alarm would snooze nothing, or worse. Clicking the button, instead of calling the release handlers directly, means the path matches what a mouse user gets, as long as a keyboard-driven click reaches the host the same way. That is probably what the button tests are moving toward, but I still need to confirm it for ImageButton. I will add a "Keys: F6 Snooze, F7 Stop" label and give each button an accessible description naming its key. The label sits where the snooze lines go, so it has to hide on snooze, and ring() sets it visible only when not snoozed.

The test should cover four things. F6 does nothing before the alarm rings. The label text is correct once it rings. F6 pressed from another field, txtZip, snoozes the alarm and hides the label. F7 then stops the alarm and closes the panel.